When writing the password history keeps failing, the program tells the person again every time the failure reason changes. A flaky disk or lock then brings up box after box, and standard error repeats itself. A run of failing writes should count as one fault. The person should get one box for it, and each distinct reason should go to standard error once. After a write succeeds, the next failure counts as new. The final report at close must still always be shown.

Today reportHistoryProblem prints every message to stderr. It shows a box only when the problem text differs from lastToldProblem_. A successful save or retry clears that field, and so does Form_Unload before its last report, to force the telling. So two reasons that alternate show a box each time, and stderr gets every repeat. The cause is that "already told" is keyed on the last reason alone, not on the fault as a whole. I'll replace the field with a set of reasons already printed and a flag that says a box was shown for this fault. A faultCleared() helper resets both, and the places that cleared lastToldProblem_ on success will call it.

Clearing state just to force a telling is fragile. So the unload path passes a Telling argument, Always, which skips both checks. Even then, a box still needs the window to be visible, the close to be attended, and no box already open. A test should check three things. Alternating reasons give one box, and each reason appears once on stderr. A write that works, followed by a new failure, is told again. The unload report always prints.